The play-rule tests check which sounds the game plays through a process-wide log and free counting helpers kept in the shared play-test header. That log is static state, hooked in and out by hand in the base fixture's setup and teardown, so every test leans on that base class to clear it and to unhook afterwards. Sound recording should be owned by each test instead, so that it starts empty and stops with the test on its own. The play-rule tests should then read the played sounds and their counts from that per-test record.

Today the shared header gives a function-local static vector behind SoundLog(), a RecordSound callback and a TimesPlayed counter. The PlayTest base clears the log in SetUp, points SoundPlayedHook at RecordSound, and sets the hook back to nullptr in TearDown. The play-rule tests then compare SoundLog() against a vector of sound ids, clear it by hand partway through a test, or count single sounds with TimesPlayed. The recorded-game test, the maps test and the screens test use the same helpers.

The trouble is that the log is a global that lives past any test, and the hook is global too. Correctness depends on SetUp and TearDown running in pairs and on nobody else touching SoundPlayedHook. The helpers are also bare functions, so the Outcome function in the recorded-game test reads the global log implicitly instead of taking what it reports as an argument. I want the recording tied to an object whose lifetime matches the test.

The shared header is being changed to include a SoundRecorder header and to drop the free helpers and the manual hook lines from SetUp and TearDown. So the fixture probably holds a SoundRecorder member named Sounds that hooks itself in when it is built and unhooks when it is destroyed. I still need to check how that class installs and restores the hook. A member object fits better than keeping the static log and merely wrapping it, since every test gets a fresh, empty record without a clear() call in SetUp. It also fits better than having each test install its own hook, which would repeat the teardown problem in every test body. The recorder shows the sounds through a Played vector, a Times(sound) count and a Clear() method, so the changes in this file are direct swaps: SoundLog() becomes Sounds.Played, TimesPlayed(x) becomes Sounds.Times(x), and SoundLog().clear() becomes Sounds.Clear().

The case to watch is the scared-pulse test. It clears the record after eating the power pellet, then compares Played.size() before and after each RunPlayRules call to find the frames that pulse. Clear() has to empty Played so that the later count of GhostsScared is exactly 53, matching the 53 pulse timers collected. The tests that compare the whole record against a single-element vector, the ghost-touch test expecting only Death and the start-tile and power-pellet tests expecting only EatSmallPellet, depend on the record being empty at the start of each test. A member built fresh per test gives that. Parameterised tests such as GhostOrderTest, ExtraLifeTest and ClearedMazeTest build a new fixture per case, so counts will not carry across cases.

Outside this file, the other tests that used TimesPlayed move to Sounds.Times. Outcome in the recorded-game test takes the recorder as a const parameter, so Times has to be a const method. The same header work also rebases TempDataFolder on a shared TempFolder and replaces the shelled-out mkdir and rm -rf with mkdir calls and the base's Remove. That is separate from the sound change, but it goes in alongside it.

No new assertions are needed. The existing expectations already pin the behaviour: exact sound sequences for single-event frames, per-sound counts for ghost eating, extra lives, the start jingle and the scared pulses, and the pulse count matching the GhostsScared count after a mid-test clear. All of them should pass unchanged with the new accessors. Passing them shows the recorder starts empty and counts correctly.